Corvex can count only general-text messages. A caller cannot ask how many messages KelpoEx would find in an mbox or Nifty file without extracting them first. Add a fifth export, InetMailMessageCountInFileOfKind, that counts a file or folder as extraction of a given kind would. It should report bytes and progress. The test helper that loads the DLL at run time needs to bind it by name like the other four.

The test header loads Corvex.dll by name and keeps one pointer for each of the four exports, each typed with decltype of the declared function. Now that the library exports InetMailMessageCountInFileOfKind at ordinal 5, the helper needs a matching type alias and a countOfKind field, defaulting to nullptr like the others. LoadOnce also has to bind it under its exact exported name. Using decltype keeps the pointer's signature tied to the header declaration, with its kind, flags, totalBytes, resultCode and progress parameters, so the two cannot drift apart. The header comment changes from four to five.

The export tests then have to show three things. The name and ordinal 5 must resolve to the same address, and ordinal 6 must be null. For each kind, the count must match the number of .eml files KelpoEx writes, and progress calls must equal that count. Nonzero flags must give zero, ResultUnknownError and a zeroed total.